Greek, Cyrillic and other characters that the chosen terminal face does not have come out as blanks or boxes in the text box, and also in the legend's character samples. A user who types "Καλημέρα" or "Привет" cannot see what they typed. Every character the user types or picks should be visible. Characters the face lacks should be drawn in DejaVu Sans Mono, sized so their capitals stand as tall as the face's own. Everything the face does have must look exactly as it does now, with the same line height, glyph shapes and advances.

Today the text box gets its font from valueFont, which is the raw chosen face scaled by its factor. Neither terminal face covers Greek, Cyrillic or the block elements. So a TextEditor using that font shows nothing useful for those characters. The type module already has a fallback path, but it only lives in drawCharacter, which draws one character centred in a cell. The TextEditor lays out and draws text through its own font, and the legend's sample string goes the same way. A per-character drawing helper cannot reach either of them.

One option is to split the text into runs and switch fonts per run in a custom paint. That fights the TextEditor's caret, selection and getTextBounds logic, and the legend would need the same trick again. The cleaner fix is one font whose typeface answers every glyph request itself: it draws from the face when hasGlyph says yes and from DejaVu otherwise. I plan a TypefaceWithFallback that wraps the face, the fallback typeface, a scale factor and a hasGlyph predicate. type::withFallback(face, height) will build one such typeface per face, once, and hand out fonts of it. typedFont(size) mirrors valueFont but goes through withFallback, and applyFont in the content switches the text box to it. The legend's samples should use typedFont too.

The scale has to agree with fallback(). So I will pull the cached cap-height ratio that fallback() computes inline into its own fallbackFactor helper. Then fallback() and the combined typeface share it, and a missing letter in mixed text looks exactly like the same letter drawn alone by fallback(). The combined typeface must report the face's own ascent and height, not a blend of the two faces. Otherwise line height shifts and the text box relayouts differently for plain Latin text. Its advances for the face's own characters must also match the face's, so that string widths stay equal.

For edge cases: spaces have no ink but still need a positive advance. Block elements like ▂▄█ are outside the faces, so they also go through DejaVu here, not through the rectangle drawing drawCharacter does. That is fine for typed text. faceIndex has to clamp the face before indexing the static array. The hasGlyph lambda captures the clamped index.

The test runs over both faces and pins down several things. Ascent and height equal the raw face's. A Latin-plus-digits-plus-punctuation line renders pixel-identical to the raw face and has the same float string width. In a mixed Greek/Cyrillic/Spanish/blocks line, every glyph has a strictly increasing start and every non-space has some ink inside its own advance. A capital Ж at height 100 is within 2 px of the face's cap height. Each of eight known-missing code points draws identically to fallback() alone, and all eight are indeed missing, so the test cannot silently pass if coverage changes. Alongside that I want snapshot tests for the legend samples and for the text box, checking each non-space character's box has ink.